The runtime-download end-to-end tests cannot yet cover a downloaded archive's SHA-256. A setup needs to name the digest the scripted server computed of the body it serves, or a different one on purpose, so that both an expected match and a mismatch can be checked. Some cases also need a different caption for the offer dialog. The old check that looked only for directories left in the temp root is too narrow for the fatal-end cases now. The test fixture should support all of this while keeping the existing cases working.

Right now the DownloadServer constructor waits for the server's port file, reads the port and builds url_ when the port is non-empty. It learns nothing else from the server. Tests do not know the SHA-256 of the body being served, so they cannot put it in the setup's narrow entries. I plan to have the server script write the hex digest into a companion file next to the port file, named with a ".sha256" suffix, and read it into a sha256_ member after the URL is set. I am turning the check into an early return on an empty port, so the digest is read only when a server actually came up. That script change lives in another file and still needs a look. Computing the digest in C++ from the archive would duplicate work the server already does, and it would not cover the generated bodies.

packOffer now also takes a caption for message 20013, defaulting to "Runtime Setup", so existing callers keep the old text. The caption goes into the JSON through jsonText so quotes and other special characters are escaped correctly. directoriesInTmp goes away. SetupTest gains leftInTmp, which lists every entry in the temp root except "." and ".." and names starting with "qpk_nlog_". That catches stray partial files as well as directories, and the header comment on RuntimeOfferTest drops the removed method.

Tests should pin down several things. A matching digest logs the "as expected" line. A foreign digest fails after three attempts without extracting. Empty and non-gzip answers are retried rather than untarred. Fatal ends leave nothing behind except the logs.